Stop is slow to take effect when exporting a large VovU (animated WebP) animation. Qt's image reader composes each frame by copying the whole canvas in one call. On a huge canvas a single frame can therefore take a long time, and a stop request waits until that frame is finished. Export should stop promptly, even partway through a frame, so that cancelling a heavy export does not leave the user waiting.

Right now exportAnimation reads the first frame with reader.read() and every later frame with readFrame(reader, i). It checks stopped() between frames and around the conversion. The stop flag is therefore never consulted while Qt lays one frame onto the canvas, and on a big canvas that one call is what blocks. I want to lay the VovU frames myself with a frame reader that accepts the same stop lambda and can notice stopRequested partway through a frame. The convert thread is getting the same reader at the same time. Keeping Qt's reader as the fallback matters: if open() on reader.fileName() fails, the file is not VovU or not something my reader handles, so everything stays on the old path. I pick the source once into ownFrames and wrap the choice in a nextFrame(index) lambda. Both loops, the GIF one and the WebP one, then call the same thing. The index is ignored on my path because readNext is sequential.

The first frame now comes raw from either source and is converted afterwards. The existing isNull check then catches a failed or stopped first read. A frame cut short by a stop probably comes back null. The second loop already checks stopped() right after the read, so there that returns false instead of being counted as a missing frame. Tests should cover three things: a stop raised mid-frame on a large VovU ends the export promptly with no file kept, a normal VovU exports every frame in order, and a GIF source still goes through Qt's reader.